The audit lines for select operations on documents, folders, messages and users still take success from the base class's judgement of the error codes alone. Every other event with a reply body now judges that body the way the windows judge it. The select lines should be judged consistently with them, so the count of records handed out never contradicts what the server reported or what the user saw.

Today the four select log event constructors in this file (document, folder, message, user) never set `m_succeeded`. They rely on `ReplyLogEvent`, which judges the error codes through `JudgeParsedReply` with `ReplyRule::ErrorCodes` and a default diagnostic record. So a select line is never judged through its reply body. Meanwhile the insert, update, delete and authenticate events now parse their reply through `carriedOut()`, which uses `JudgeReply`. The select events are the odd ones out.

The plain `carriedOut<Reply>()` form judges a reply as its windows judge it. That is probably not right for selects. Readers that consume a select directly take whatever its body carries. On the bus, though, the records count as handed out only when the server reported no error. The readers disagree, so I pass the rule explicitly with the two-parameter overload, `carriedOut<common::ReplyRule::ErrorCodes, …SelectXReply>()`. That mirrors how `UpdateDocumentLogEvent` pins `ReturnCode`. I leave a comment on the first select so the next reader sees why the rule is forced.

Each `Select*Reply` type must be complete here, so the matching reply headers probably need including; that still needs a look. `addKeyValuePair("cnt", count(m_succeeded))` keeps reading the field after it is set, so the order stays right.

A test should pin down three cases:
- Error codes (0,0) with a valid body give a counted line.
- A nonzero major error code gives an uncounted line whatever the body holds.
- A nonzero minor code alone gives whatever `JudgeReply<ErrorCodes>` decides; I still need to confirm that.